The terminal simulator cannot reproduce two real faults. In one, a terminal sends a pending booking in the same write as its reply to a time or status request, so the bookings "cross". In the other, it offers bookings before the server has said anything. It also always takes any "OK" as acknowledging its outstanding booking. We need to be able to switch on each of these faults. We also need a better-behaved terminal that matches an "OK" to a waiting reply first. Without these, the server's handling of ambiguous acknowledgements cannot be tested against both the worst-case terminal and the sensible one.

Right now SimEngine::Reply only frames the payload. Handle's 0xE1 branch credits any answer to the booking that is out: "OK" pops and acknowledges the head booking, a rejection just clears offered_. The old comment spells out the consequence. When a reply crossed the booking, the first "OK" goes to the booking and the answer to the reply finds nothing out and is dropped. That is one defensible model, the worst one. But the engine has no way to make the crossing happen and no alternative model to compare against. Bookings also appear to wait until heard_ is set, so "early" offering cannot be played.

I'll add three options to SimOptions: cross, early and pairing. Reply gains a tick parameter. With cross and a booking pending, it prepends an offer of the head booking to the reply frame. I'll pull the offering into an Offer helper that also applies the badCheck corruption and sets offered_ and offeredAt_. That way a crossed booking counts as offered and is not repeated before reofferMs. I'll move the 0xE1 handling into Answered(bool). Without pairing it behaves exactly as before. With pairing, each reply sent is recorded in a deque of ticks, and an "OK" first consumes the oldest waiting reply. A rejection never consumes a reply, because the server does not reject time answers. Only when no reply waits does the "OK" go to the booking. The alternative, making the server's answers carry what they acknowledge, is not available because the wire's "OK" carries nothing, so the terminal's guess is the only thing to model.

The awkward edge is a reply whose answer never arrives. Under pairing it would sit in the deque forever and swallow a later booking's "OK". So before consuming, I drop replies older than a fixed window, 2000 ms, measured against lastRx_. That assumes lastRx_ is already updated to the current frame's tick before Handle runs, which I should check. Early offering needs Due to ignore heard_ when opt_.early is set; that lives in Due, which I still need to touch. The command-line tool needs --cross, --early and --pairing wired into SimOptions. While I'm there, WriteLine should give up after repeated EAGAIN and on g_stop. That way a long capture stop loses bytes instead of hanging, as a line without handshake would.

The tests should pin several things down. With cross and early, Due(0) offers the booking before anything is heard. A status request's output begins with the booking frame followed by a valid 0xFE reply, and Due(1000) is then empty. Once the booking is acknowledged, the reply goes alone. A plain engine offers nothing before hearing the server and replies normally. For pairing, there is a table over one or two "OK"s: without pairing, both counts acknowledge the booking once. With pairing, a single "OK" goes to the reply, leaving the booking to be re-offered at 5000, and two "OK"s acknowledge it. Finally, a reply sent at 0 with no answer must not take an "OK" received at 3100 for a booking offered at 3000.